A multiple insert (MINSERT) shows its block repeated in rows and columns. Selection should treat every one of those copies as part of the entity. Today nothing establishes that picking, crossing windows, enclosing windows and point selection work on any copy beyond the first. Selection also has to keep reporting the entity as an INSERT to type filters. Users selecting arrayed blocks should find them wherever a copy is drawn, and not find them in the empty gaps between copies.

Block references already get selected through their block's entities: a crossing or window test runs against each block entity after it passes through blockTransform(). For a multiple insert, the header now provides copyCount() and copyTransform(index), and its comment says that code which draws, picks or counts references walks every copy. Copy 0 sits at the position, so selection code that still uses only blockTransform() would see the first copy alone. I need to confirm that the selection path loops over copyTransform for every index, then pin that down with a selection test alongside the database and SVG tests.

The test grid is a short line from 0 to 2 in a block, placed in 3 columns spaced 10 apart and 2 rows spaced 20 apart. Several cases follow from that. A crossing window around the last copy near x 20.5–21.5, y 19–21 must find the entity. A crossing box at x 4–6, y 9–11 lies inside the overall bounds but between copies, and must find nothing. That proves selection tests the geometry and not the extents box. A window around the whole grid must select it, and a window around only the first copy must not, because a window needs every copy inside. Point selection at (11, 20) hits a copy. At (6, 10) it must return RTERROR.

The DXF type must still read INSERT even though the subclass marker is AcDbMInsertBlock. So a filter on group 0 "INSERT" must return the entity, and I need to check that the type-name lookup for the new class yields INSERT.